The benchmark program times deleting and undoing selected rows, but not picking a part of speech for a selection of rows. Picking a part of speech will now set it on every selected row, as one step that one undo takes back. The benchmark should time that multi-row pick and its undo on the same selection, so slowdowns show up.

The benchmark already sets a multi-row selection with `selected` rows, measures `mmDeleteClick` and its undo, and records `selected_rows`. In `EditingCommands`, `rgHinsiClick` currently writes column 3 only for `grid.Row()`. I am making it cover the whole selection when that selection is taller than one row, through a single `writeCells` call and one undo step. The benchmark should cover this path as well.

The plan is to reselect columns 1 to 3 over the same rows and check a radio button in the form's `rgHinsiButtons` group. Button 5 is an arbitrary choice; the value does not matter. Then I call `editingCommands().rgHinsiClick()` directly and time it, and time `mmUndoClick` after it. That undo should restore the old column-3 values. Calling the slot directly keeps mouse handling out of the timing. It does mean the benchmark has to reach the form, so it needs the form header along with `QButtonGroup` and `QAbstractButton`. Afterwards I reset the selection to the single cell (1,1), so later measurements start from the single-row state the delete-and-undo section probably left behind. Correctness across blank rows and the last row is covered by a separate data-driven test. The benchmark only records timings.